The windows are laid out at fixed pixel positions and sizes. Their captions are drawn in "Times" and "Courier", and each machine's fontconfig resolves those names to whatever faces it has. As a result, text widths differ from one machine to another, and captions can overflow or be clipped. Menus, the status bar and dialogs follow the desktop font. Every machine should draw the program's text in the same faces with the same metrics, whatever fonts it has installed, so the design fits everywhere.

Today designFont takes a family string, sets pixel size and boldness, and adds a style hint: TypeWriter for "courier", Serif for anything else. The intent is that fontconfig finds a metric-compatible face. But the hint itself lets fontconfig offer a generic face first, and which face wins depends on the machine. The desktop's hinting setting also shifts glyph widths. Several callers elsewhere build their own "Courier" QFont, probably the plot drawing and the report printing. The application default font is simply the desktop's. The existing test only checks fixed pitch versus proportional, so a substitute face passes it.

I'll ship the Liberation Serif, Mono and Sans faces as resources, regular and bold. They are metric-compatible with Times, Courier and Arial. A startup function loads them and sets a Liberation Sans application font. designFont will take a Face enum instead of a free string, so no caller can name a family that isn't shipped. It will set only the exact family, with no style hint, and use PreferNoHinting. If a face fails to load, I'll warn rather than abort. The resources must be registered before the loading call, and that needs checking at startup. Every designFont caller and the ad-hoc Courier fonts have to move to the enum. Tests should check that QFontInfo reports the exact family for both weights under a DejaVu-only fontconfig. They should also check the hinting preference, the application font's family and pixel size, that the menu bar uses it, and that every window control resolves to the family it asks for.